When a screen reads a long reply itself on a worker through readReplyInBackground, the memory from parsing it is never handed back the way it is for replies the connection parses, so resident memory stays high. It should come back once the reply is handled, and again when the screen closes.

Today URLConnection frees a handled reply's parsed tree on a worker in a file-local releaseReply. After a long reply it also gives the allocator's pages back. In KAVHttpViewController::readReplyInBackground the screen parses the bytes itself through platform::parseJsonReply, so that path never triggers the give-back. If the screen keeps rows made on the worker, they are freed into that worker's heap when the screen goes away, and nothing returns them to the system then either.

I want to expose the existing release and its threshold under a shared name, as HandledReply::release and kGiveBackAfterBytes, rather than copy the logic. In the parse callback I call release with an empty tree and the reply's byte size. That is a no-op for short replies, and since it is posted for the next turn, the screen's rows are made first. For a long reply I also arm a one-time give-back on the owner's destroyed signal, using an object property so it happens once per screen. The tests should cover both read paths coming back near the baseline with the screen still open, and memory kept by a screen coming back when it closes.